The file-registration path in the service still passes errors along by hand: it calls FileContent, checks the result, rebuilds the failure with quarrix::Fail, and reaches the value through double dereferences. The rest of the codebase is adopting the shared error-propagation style. RegisterFile should follow it too, with no change in behaviour.

Today RegisterFile calls FileContent(path) and keeps the Result in src. On failure it returns quarrix::Fail(src.error()). Otherwise it reads the size through (*src)->Size() and passes *src to MakeVersion. That unwrapping is noise, and the same pattern is being swapped out for QUARRIX_ASSIGN_OR_RETURN in other places, such as RoundTrip, runSimpleExport and ParseHead. I'll use that macro here. It binds a plain std::shared_ptr<ContentSource> src, so the later uses become src->Size() and src.

An early return written by hand would also work, but it is exactly the form the rest of the project is moving away from. Naming the declared type spells out what FileContent yields. I'm assuming it is a shared_ptr<ContentSource>, which the present (*src)->Size() and MakeVersion(*src, ...) suggest. I should confirm that the macro forwards the error without changes, so callers of RegisterFile see the same failure. A test should check two things: a missing path still returns an error from RegisterFile, and a valid file still registers a job whose tag carries the path and the size.